The client-facing methods of UsbStreamEndpoint assume they run at passive level, but nothing checks this. They register and unregister clients, and they start, run, pause and stop them. If one of them is ever called at raised IRQL, for example from a completion routine or while a spinlock is held, the fault shows up later and somewhere else, and it is hard to trace. Checked builds should catch such a call at the moment these methods are entered. This would match the passive-level checks the rest of the driver is gaining in its setup and teardown paths.

In this file, RegisterClient, UnregisterClient, ClientStart, ClientRun, ClientPause and ClientStop all do their work under TransportLockScope on m_EndpointTransportLock. They move clients between the registered and running lists. RegisterClient first validates ppClient and pFormat. None of them asserts the IRQL it expects, so a caller at DISPATCH_LEVEL would only be caught by whatever breaks further down. These are control-path entry points reached from the stream and client layer. Paging-sensitive work such as format selection and alternate-setting changes is likely reached from here, so passive level is the real contract.

My fix is to put PAGED_CODE() as the first statement of each of these six methods. It costs nothing in free builds and asserts in checked builds. I could place the check inside TransportLockScope instead. That would cover every user of the lock, but it would state the wrong thing: the requirement belongs to these methods, not to the lock. Some lock users may legitimately run elsewhere, and I still need to confirm what kind of lock it is. Putting the assert before the lock is taken also means a bad caller is caught before it acquires anything. In RegisterClient the assert goes ahead of the parameter checks, so even an early STATUS_INVALID_PARAMETER return still verifies the IRQL.

This only adds assertions, so it is safe only if no existing caller reaches these methods from a DPC or completion path. I need to check the callers, especially anything that pauses or stops clients during surprise removal or transfer completion. Those paths are the likeliest place for a raised-IRQL call. The same treatment is going into related code: endpoint creation, format choice, function creation and destructors, the status thread, EntityIdSet and unit building. Some of those files will need the header that defines PAGED_CODE. I also need to check whether this file already pulls it in.

A test should pin down two things. First, each of the six entry points still behaves as before at passive level, including the invalid-parameter returns. Second, in a checked or test build where the IRQL check is observable, calling any of them at raised IRQL trips the assertion before the transport lock is taken.